A WorkLoop can be constructed with no run loop and started with Run(). Tasks posted to it through runTaskAsync at that point should wait, not be dropped or run somewhere unexpected. Once setRunLoop attaches a run loop, the pending tasks should run there.

A WorkLoop can be built with a null run loop, and Run() and runTaskAsync can still be called on it. The tests here already cover moving a loop between run loops while keeping its items and their times. What happens to async work posted while no run loop is attached still needs a look. It is probably either lost or assumed to have a run loop to schedule onto. The wanted behaviour is that such tasks are held as pending and delivered once setRunLoop supplies a run loop. I will not reject the post or run it inline, because that would break the asynchronous contract callers rely on.

The main edge case is Run() having been called before any run loop exists. Attaching later must not need a second Run(). A test should pin three things. It constructs WorkLoop with nullptr, calls Run(), posts a task, drains with CoreFoundationTesting::runUntilIdle, and checks the task has not run. It then calls setRunLoop with CFRunLoopGetCurrent(), asserts that the call succeeds, drains again, and checks the task ran.